On shutdown, the audio player manager unregisters a module name different from the one it registered at startup. The unregister call therefore fails and logs a warning every time. It also runs even when the manager never registered anything, for example when the platform was already initialized by someone else. Shutdown should unregister exactly what startup registered, and only when startup actually did so.

In APMgrInit, when ZepIsInitialized() is false and ZepInit succeeds, the code calls ZepRegistModule("VXAudPlyer"), ignores its result, and sets bZepByUs. APMgrUninit always calls ZepUnRegistModule("vxaudioplayer.dll"). That is a different string, so it can't match the registration, and the warning fires. The call also runs on paths where nothing was registered: the platform was already up, ZepInit failed, or registration returned failure. I'll put the name in one constant used by both calls, so the two can't drift apart again. I'll leave the odd spelling alone, because it is probably what other code expects to find registered.

I could reuse bZepByUs as the guard, but it tracks who started the platform, not whether registration succeeded. So I'll add a separate bRegistered under csSound, set from ZepRegistModule(...) == TRUE. Uninit will only unregister when that flag is set and will clear it afterwards, which keeps a second uninit harmless. A test should check that a normal init/uninit cycle unregisters the same name with no warning. It should also check that when the platform is already initialized before init, or registration fails, uninit makes no unregister call. Finally, a repeated init/uninit cycle should register and unregister cleanly each time.